Today the program always plays through whatever audio output the system picks, with a fixed buffer. There is no way to send the built-in synthesizer to another device or trade latency against dropouts. I want an "Audio Output" menu that lists "Default" and every output device, with the current one checked, and a "Buffer" submenu showing each size with its milliseconds. A choice should take effect at once, say in the status panel what is playing, and be remembered for the next start.

At start, Program::Start calls InitSound with output_ and an inline lambda that renders through instrument_.RenderAudio, and it exits if that fails. It reads no device or buffer preference, and nothing can reopen the output later. I'll give Program an AudioChoice (audio_) and a Render() helper so the same render callback serves both start and reopen. Start reads the stored choice and opens with it. It only asks output_.Devices() when a device name is stored. It then tells the status panel what is playing. AudioOutputMenu rebuilds the device list every time it is shown and keeps it in audioDevices_. That way an index chosen later maps to the list the user actually saw, even if devices come and go in the meantime. Item 0 means "Default", the empty device name.

ChooseAudioOutput and ChooseBufferFrames check their index and hand the new choice to ReopenAudio. That does nothing after the program has ended. Otherwise it stops every sound as Stop All does, so no note hangs across the switch, then stops the output and opens it again. If the opening fails mid-performance, the program goes on and the status asks the user to choose again. I write the settings only when what opened equals what was asked for, because a refused device would fail again at the next start. The main window also needs an AudioMenu. Tests should pin down the out-of-range indices, the "Default" mapping, that a fallback opening is not stored, and that sounds are stopped before the reopen.